When an MP3 is prescanned and its length is known, the decoder pre-sizes its PCM buffer, but the final chunk read can still overflow that reservation. The buffer then grows by reallocating and copying the whole decoded track. We want the prescanned path to never need a grow-and-copy, which wastes time and peak memory on long files.

Right now, with prescan on and mpg123_length returning a positive value, pcm.reserve is called with exactly that length times two. The loop then reads in chunks of CHUNK_SAMPLES. My guess is that each read makes room for a whole chunk before it learns how many samples it actually got. If so, the last read near the end of the track asks for more than the exact reservation, and the vector reallocates and copies everything decoded so far. That is the one grow we were trying to avoid.

The fix I'd pick is to reserve one extra chunk on top of the length-based estimate. The alternative is to shrink the final request to whatever capacity is left, but that means adding bookkeeping inside the loop just for this case. The extra headroom is bounded and small, so it's the cheaper choice. To do it, CHUNK_SAMPLES has to be declared above the reserve, outside the branch, so the loop still sees it. If mpg123_length's estimate turns out low, growth can still happen, which is fine. A test should decode a prescanned file and check that the buffer's data pointer or capacity stays the same after the reserve.